When the host answers "missing" for a calendar part, two places each redirect the request's value pointer to that answer, call the host's missing-value writer, and then restore the pointer. One is the counted-part and year-number code, the other is the month/year layout code. The two copies can drift apart, so this should be one shared routine with one documented behaviour.

Today this file has a local `write_missing_part` helper. It saves `request->value`, points it at the host's missing answer, calls `host_write_missing`, puts the pointer back and returns the writer's status. `render_counted_part` uses it, and so does `fmt_year_number` when both the year answer and the request's value are missing. The layout code's `ask_host` repeats the same four steps by hand. I want one definition in the shared common code, declared in the common header next to `nested_request` with the explanatory comment, so both files call it. I am not moving the body into a lambda or leaving a second copy, because then the pointer swap could differ between paths. In `ask_host`, `first` can become const, since it is now passed by value.

The shared function is called `write_missing_answer`. The copy keeps `answer` as a by-value parameter, so the temporary pointer aims at a local that outlives the writer call, exactly as before. Behaviour should not change. A test should pin down three things: the writer sees the host's missing answer rather than the request's value, `request->value` is restored afterward, and the writer's status is passed through for both counted parts and layouts.